The careful line reader used by the text-to-binary transfers exists only inside one source file's private namespace. Other code that reads text forms cannot reuse it. It should be able to read lines the same way, with the same handling of CR, LF, CR LF, over-long lines and NUL bytes, and not keep its own weaker copy.

Today `readLine` and its `LineRead` result sit in an anonymous namespace next to `textToRecords`. It clears `line`, `end` and `why`, then reads one line. A line may end at LF, CR LF or a lone CR, and the last line may have no end. Anything longer than `limit` bytes, or holding a NUL, comes back as `notWhole` with as much as fits and a reason. Because it is file-local, nothing else can call it. I am moving the enum and the function declaration into this shared header and renaming the function to `readTextLine`, since a bare `readLine` is too generic for a header.

In the source file, I close the anonymous namespace just before the definition and reopen it right after, so the helpers around it stay private. `textToRecords` switches to the new name. The header comment should also state the `end` and `error` results, which the old comment left out.

Any other callers still need a look to see whether they should adopt it. A test should pin down these cases: each kind of line end, a final line with no end, exactly `limit` bytes versus one more, and a NUL reported as `notWhole` and shown as a blank.